When a script removes a signal from a plot window and then adds a new one, the script's old signal reference can start acting on the new signal. The new signal often lands at the address the removed one had, and the old reference still matches it. Calls made through a reference to a removed signal should always fail with the usual "Invalid or uninitialized object used" runtime error, and they should never touch a different signal.

Today a script's signal reference is a TGraphObjRef that holds the window serial and a raw IPlotSignal pointer. SignalRef caches one handle per pair of window serial and pointer. WithSignal and the queued AddData block both check validity with LiveWindow plus HasSignal(signal). That check asks whether the window holds an object at that address, not whether it is the same object. After RemoveAllSignals and AddSignal('a'), the allocator can hand back the freed address. HasSignal then passes and the stale reference drives the new signal. The cached handle in g_refs also gets reused for the new signal, so the old and new script objects come out identical.

I'll give every IPlotSignal an identity number at construction, taken from an atomic counter that never reuses a value. The reference will carry it next to the pointer. An allocation counter or a generation per window would also work, but a run-wide monotonic id is the simplest rule that is never ambiguous. g_refs is then keyed by serial and id, not by pointer. AddSignal has to read Id() inside the OnPlotThread callback, because once control is back on the script thread the signal may already be destroyed. When no signal was created, the id stays 0, and 0 is never handed out because the counter pre-increments.

Elsewhere, CleanupInstance clears the id, and WithSignal and the PostMain lambda in QueueBlock capture it. They call signal->Id() only after HasSignal confirms the pointer is live. The test should remove all signals, add one with the same name, and then expect s.Title := 'x' to raise the invalid-object error.